Several source files have drifted from the project's configured code formatting. Long SQL string literals are wrapped in a hand-aligned style, a short ternary is split over more lines than it needs, some lines run past the line limit, and stray double blank lines sit between functions. Any pass of the formatter therefore produces unrelated whitespace noise, which clutters reviews and could trip a format check. The files should match the formatter's output exactly. Nothing they do should change: every SQL query, message string and test case must stay as it is.

The snapshot loading code builds its SQL by joining QStringLiteral pieces. In loadCertifications and loadMembers, the last piece is a run of adjacent string literals. Its continuation lines are aligned under the opening parenthesis of QStringLiteral, so they hang far to the right. propertiesInScope puts the two arms of its everyProperty ternary on their own lines, though the first fits on the assignment line. There is also an extra blank line between loadPropertySnapshot and loadPropertyRecord. None of this is wrong in behaviour. It is simply not what the project's formatter produces, so every tool-driven reformat would churn these spots.

I want to settle the layout once by applying the formatter's output rather than fixing each spot by hand to my own taste. Hand fixes tend to fight the tool on the next run. For the long literals, the formatter prefers to break right after QStringLiteral( and indent the literal block by a fixed continuation amount. That keeps each line inside the limit and lines the fragments up with one another. For the ternary, it keeps the condition and the first arm on the assignment line and aligns the second arm under the question mark. The double blank line collapses to one.

The part I have to watch is that the SQL text stays byte-for-byte the same. The fragments are adjacent literals that the compiler concatenates, so moving them between lines is harmless. Splitting or joining a literal differently is not. The leading space in " ORDER BY o.rowid LIMIT 1) FROM ..." and " FROM [Member] m JOIN ..." must survive, and so must the trailing spaces inside each fragment, such as "u.[UnitID] = e.[UnitID] " before "WHERE". If any of those is lost, two tokens run together and the query breaks, possibly only when it is prepared at run time. So I only move whole literals and never touch what is inside the quotes.

The same drift shows up elsewhere, so those files get the same treatment. In the remark-writing code, the readUnitCertifications assignment and the readSurroundings signature and calls need rewrapping, as does the UPDATE [Property] execute call in writeUnitRemarks. In the test helper HudFile::member, the Fields initializer is over-indented. The kCases table of remark test cases needs each entry's name, lambda and expected marks either kept on one line or split one per line, plus the trailing boolean flag. The kLocked message string needs rewrapping. In the table especially, I must make sure each entry keeps the same fields in the same order, including the trailing true on the California general-partner case. Reflowing braces must not regroup the initializers.

I am not changing any logic, names or signatures. That includes readSurroundings, which keeps its parameters and only moves onto one line. Nothing outside these files should need to adapt. Whether a CI format check exists that enforces this still needs a look. If one does, it should come out clean afterwards.

For verification, the existing test suite is the main guard. The remark cases in kCases, with their expected mark triples, exercise the queries and writes I am reformatting, so they should pass unchanged. The snapshot loaders' queries are probably covered by report-level tests as well. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the files now match the configuration and won't churn again.